The launcher dialog mixes naming styles. Most members use the m_ prefix, but the platform reference uses a trailing underscore. File-level constants use a k prefix, while SIGNAL_FILE, MAX_ARGS and the dialog IDs are already upper case with underscores. The Stop and Search enumerators and the message-box style flags follow the k style as well. Please bring this file, and the code it shares names with, onto one convention: m_ for members, upper case with underscores for constants and enumerators. This makes the code easier to read and review. No text or behaviour should change.

CLauncherDlg already names almost all of its state with the m_ prefix: m_nStep, m_bStopAll, m_processFinder, m_szArgs. The one exception is platform_, which every use of the files, clock and desktop services goes through. The constants show the same split. Names that live elsewhere, such as SIGNAL_FILE, MAX_ARGS, TIMER_INTERVAL_MS and the IDC_/IDD_/IDI_ resources, are upper snake case. The anonymous-namespace strings and tick counts here use kCamelCase, as do the executable names kMonitorExe and kBeeperExe, the Stop enumerators, CProcessFinder::Search, and the mb:: style flags. The code works, but a reader has to switch conventions line by line. I want a single style.

The direction is set by what the code already leans towards. Members become m_platform. Constants and enumerators become upper snake case: PLEASE_WAIT, BEEPER_TICKS and START_TICKS, Stop::ENDED, NOT_ENDED, NOT_LISTED and NONE_RUNNING, and Search::FOUND, NOT_FOUND and LIST_UNREADABLE. The style flags become mb::OK and mb::ICON_EXCLAMATION, and kNoHandle becomes NO_HANDLE. Going the other way, turning every m_ member into a trailing underscore and every upper-case name into a k name, would touch far more code, including resource IDs that are probably generated or shared. So that is not an option.

One name needs care. The local "[ OK ]" string cannot simply become OK, because it would sit beside mb::OK in the same functions, as in BeeperSequence, where Status(std::string(CONFIGURING) + OK_MARK) and Box(..., mb::ICON_EXCLAMATION | mb::OK) share step 2. A bare OK is also the kind of short upper-case name that is likely to clash with something else. I am calling the pair OK_MARK and FAILED_MARK, which also says what they are: the suffix added to a status line. Count and TimeoutIn are functions, so they keep their names. The text of every message stays byte for byte the same, including the trailing blank in TimeoutIn and the newline in the timeout warning.

A purely mechanical rename still reaches well beyond this file. The class declaration has to change: the member and the Stop enum are probably declared in the launcher header. So does wherever MONITOR_EXE and BEEPER_EXE are defined, the mb:: flag definitions and NO_HANDLE. CProcessFinder changes too, both its Search enum and its own members, which become m_processes and m_desktop. CConfiguratorDlg has the same pattern (platform_, dialogs_, osVersion_ and its k-prefixed tip and caption strings), so I will convert it in the same pass. That keeps the rule true across the project rather than in one file. Any other user of mb:: or Search still needs a look so the build does not break halfway.

There is no behaviour to get wrong, but there is one trap. Several constants in different anonymous namespaces share meanings, and the test file defines its own copies (CONFIGURING, STARTING, RESTARTING). Because those sit in separate translation units under internal linkage, the new upper-case names do not collide across files. Inside one file I have to make sure no rename lands on a name already in scope. I also need to keep the switch in StopInstance exhaustive over all three Search values after the rename.

The existing launcher tests are the check. They compare exact status lines, box texts and styles, such as WARNING_STYLE built from mb::ICON_EXCLAMATION | mb::OK. So they will catch any accidental change to a string or flag. I will rename the test file's own constants to the same convention so it reads consistently. Its expected strings must stay literal rather than reusing the production constants, so that a wrong rename in production code still shows up as a failure.